Opening a big store reads every table, one after another, on a single connection. Rows pointing at objects are already read in parts on connections of their own, but the tables themselves are not. So a store holding thousands of rows across many tables loads slower than it needs to. The tables of a big store should be read at the same time, each on a connection of its own. The object graph that comes back must be exactly what a single connection reading table by table gives, in the same order, and failures must still be reported.

Today `loadObjects` walks `m_layout->tables` and calls `reader.readTable` on each table not under `deferred`. It fails at the first table it cannot read. I want the tables after the first read on threads, each opening its own connection with `openReadConnection` and filling its own `StoreRows`, while the main reader takes the first table. A small store should not pay for threads and connections, so I need a size gate. Counting rows would walk the tables. Summing `seq` from `sqlite_sequence` for the table names is cheap: it gives how many rows were ever made, or 0 when that is unknown. I gate on that being at least `2 * rowsPerPart`, the same scale the part reads use, and note this beside the constant.

The order matters. Later steps, starting with the joins, probably expect rows in table order. So after joining the threads I append each table's rows to `rows.rows` in table order. If a thread could not open a connection or its read failed, I do not fail at once. I read that table again on the main connection, and only a failure there is reported through `fail()`. That way a read that fails apart but succeeds on the main connection does not fail the load, and a real problem still gets its error message. If the first table fails, I still join every thread before returning, so no thread outlives the locals it borrows. With one table or none, nothing runs apart.

The test builds a store that crosses the threshold: a board with 40 labels, 30 columns of 70 cards each, label joins, and history entries. It saves the store, dumps the graph, reopens it, and expects the dump to be identical. That checks that ordering and joins survive reading in parallel.